Several programs build the same file-location inputs by hand: program folder, layout, installed data folder and current environment. Each copies the same steps, so the copies can drift apart and locate the register or settings differently. Callers should share one way of describing a program's location inputs.

ReadRegister, when it isn't given register contents, calls ProgramFolder and fills a LocationInputs field by field: DetectLayout, the program folder itself, InstalledDataFolder and CurrentEnvironment. It then passes the inputs to LocateFiles and loads the register from register_path. ProgramSettings does the same thing, and LocateProgramFiles in the Qt code repeats it with a converted QString path. I want a single ProgramLocationInputs(program_folder) next to CurrentEnvironment that returns the filled struct. Each caller can then pass its own folder: ProgramFolder() here, ToFileSystemPath(...) in the GUI. The GUI can still set documents_folder and pictures_folder afterwards. The header comment should say those two are left empty, which means HOME's folders.

I'm keeping the helper's parameter a plain string rather than calling ProgramFolder inside it, because the GUI gets its folder from Qt. Behaviour shouldn't change. A test should check that the helper's fields match what the hand-built inputs produced for a given folder and environment, and that the two folder fields stay empty.